While Apply runs, the profile buttons are disabled, and all three then look chosen, because the skin's disabled faces are drawn in the chosen look. The same happens to the report-rate buttons. A disabled button in these groups should keep its own face, dimmed, so the user can still tell which one is active.

Today, when an ImageButton is disabled, its FacePicture returns the disabled picture from pictures_. For the profile and report-rate groups, the skin paints those disabled faces as chosen ones, so every button in the group looks selected during Apply. I'll add a per-button option, SetDimmedWhenDisabled, stored in dimmedWhenDisabled_. When it is set, a disabled button picks its Selected or Normal face according to selected_, and paintEvent draws that face at reduced opacity. I could have changed the skin's pictures or swapped the disabled slot when the pictures load. A flag on the button is simpler: it leaves the skin alone and affects only the groups that need it. The override path still comes first for enabled buttons. The setter calls update() so the change shows without waiting for some other redraw.

Elsewhere, a Choice look goes next to States and Fixed in the named-control table, and the profile and report buttons move to it. The keyboard picture uses that look to set the flag, and Choice still follows the button's state. A test should start Apply and, while the buttons are disabled, check three things. The active profile's edge pixel must differ from the other two. The other two must match each other. Once the write ends, the unchosen button must look as it did before Apply.